In the glyph-page test helper, each print records its index into the list of `GlyphSpec` entries as a field named `spec`, and the render parameter is `specs`. That reads as if it held the spec itself. The wording should consistently call the index the print's kind, so tests that group prints by look-alike text read clearly.

Right now `GlyphPrint::spec` is an int that selects which entry of the input vector a print shows. `RenderGlyphPage` takes that vector as `specs` and fills in the field from `n % specs.size()`, so prints cycle through the entries interleaved. A consumer such as `Text()` indexes `kLookAlikes` with `print.spec`. Because the word "spec" is used both for the `GlyphSpec` struct and for an integer index, it is unclear whether a field is the description or just a class label. Calling the index a "kind" says what tests actually use it for: grouping prints of the same text.

I will rename the field to `kind` and the parameter to `kinds`, in the declaration and the definition. I will update the loop local, the letter-spacing and text lookups, the assignment into the print, and the header comments. I'll keep the `GlyphSpec` type name, since each element still is a spec. This is a pure rename, so rendering stays the same and the same seed still gives the same page. Every reader of the field, such as `Text()`, must switch to `print.kind`, and I still need to check other tests for remaining uses. Existing tests that compare text per print should keep passing unchanged.